Printing the ledger's list from the main window's ledger button has no end-to-end coverage. A user clicks the ledger button, the ledger list opens, and the print button there is supposed to write the list into the program's RTF folder and hand the file to the desktop to open. Nothing checks that the file lands in that folder, that it exists, or that exactly one file is opened. A test is wanted that drives this path through the real ledger module, so that a printed document going to the wrong place, or not appearing at all, is caught.

The main-window button tests copy the Lexicary and Ledgery libraries from RABBIT_STAGE_DIR into a temporary folder and create the year's data and log folders. They then click buttons on TForm1 and script the windows that appear. The existing ledger test only reads the list window and its fields. What printing does is never exercised. Printing ends by asking the desktop to open the written file, and a test must not actually launch a viewer. So I need to catch that hand-off.

I'll use QDesktopServices::setUrlHandler for the "file" scheme. It lets a test object take the desktop's place for as long as it lives. A small QObject with an Open slot records every URL it gets, and its destructor unsets the handler so later tests see the normal behaviour again. That object needs Q_OBJECT. Because it sits in a .cpp file, the file must include its own .moc at the end, and the build probably has to run automoc on it, which I'll check. I'd rather do this than stub the printing code, because it keeps the real module and the real file write in the path.

For the test, I point Paths().PathRtf at an "Rtf/" folder inside the temp dir and create it, so nothing escapes to a shared location. Then I construct the recorder and the form. The script for "TFormMain" clicks ToolButtonServicePrn and then BitBtnCancel. After clicking BitBtnBalans, the test checks that no scripted step is left pending, meaning the ledger window really showed. It then checks that exactly one URL was opened, that its local file's parent is the temp Rtf folder, and that the file exists on disk. I'll use ASSERT on the count so the index is safe. While here, I'll also join the wrapped copy_file call onto one line.